The game's state fields use bare integers for the game state, the end reason, the backdrop fade, slow motion and the sliding sides. Readers have to look up comments to learn what 0, 1, 2 or 3 means, and a mistyped number compiles silently. These should become named, type-checked values, and their numeric meanings must not change.

Right now return_to_menus resets backdrop_fade_state to 0. It tests game_end_reason == 3 to choose the COMPLETE THEME screen and then clears the reason to 0. change_backdrop sets the reason to 1 before starting backdrop play. The only thing that tells a reader these mean "steady", "theme cleared", "running" and "game over" is the comment next to the field in GameFlowState. The same numbers turn up in run_game, end_game, check_ball_lost, update_level_intro and the tests. So I'm giving each field a scoped enum. Plain named constants on an int would still let a stray number through. Scoped enums catch a mismatch at compile time, and every comparison has to be written against a name.

Replay files store the end reason as a number, so the enumerators keep the values the game already used. That needs a comment to stop anyone reordering them. Every place that assigns or compares these fields has to switch over together, and that includes the tests. In update_slow_motion_pace, the `<= 0` check becomes an equality check against off, which still needs a check that no negative state was ever used. The tests should pin down what return_to_menus does: after a cleared theme it shows COMPLETE THEME, resets the reason to running, and on a second call goes to HIGH SCORES.